When a mailbox, or a folder holding mailboxes, is renamed or moved in the tree while a box is open, its window keeps the old title and the open document still points at the old files. Open boxes should follow the move and show their new name.

Today MailListModel only hears of record changes and reloads through MailboxObserver. Nothing tells it that the box's files changed path. The window title in MainWindow::OpenMailbox is set once from BoxNameOf(box->PathName()) and never updated. The fix starts in CLPOSTDoc, which needs a way to take the new path and send a Relocated notice to its observers. The registry then moves every open box at or under the old path, and the tree operations call it after the files move. I am not having MainWindow watch the tree, because the document is what knows its own path.

On the model side, I override Relocated and emit a boxRelocated signal. MainWindow connects that signal to reset the subwindow title from PathName(). Relocation keeps the records, so the cache and serials stay valid and no model reset is needed. A test should rename a folder holding an open box and check the new title. It should also refuse the move while a job holds the text file.